The simulated modem's fault injection can only spoil the reply itself. It cannot send the lines a master must refuse to take as the answer to its request: a corrupted check byte, a reply naming another command or device, a burst frame arriving first, a stale repeated reply, or stray trailing bytes. I want these faults available by command-line name so masters can be tested against them. Random fault runs should stay as they are unless these faults are asked for.

Right now the fault table in this file lists every kind through bad-unit. AllFaultKinds builds its vector from that table, and the header describes it as the default pool for random faults. I am adding six kinds to the table. Each gets a command-line name and a default value: 0 for bad-check and other-address, 150 ms for burst-before, 200 ms for repeat-late, 105 ms for trailing-bytes, and -1 for other-command, meaning the value is worked out per reply as the request's command plus one. If AllFaultKinds stays the default pool, seeded random runs that name no kinds would start drawing these extra lines, and that changes the behaviour people rely on. So I am adding DefaultRandomFaultKinds, which lists the original fourteen kinds by hand. AllFaultKinds keeps returning every kind. I am not slicing the table by index, because the explicit list stays readable and doesn't break if the enum is reordered.

Other work follows from this. Callers that picked the random pool from AllFaultKinds probably need to switch over, and that still needs a look. The modem has to build the bent frames and schedule the extra lines. Tests should fix the exact hex for bad-check, other-command and other-address, and fix the chunk timings for burst-before, repeat-late and trailing-bytes.